Loading a settings file gives the caller no sign of what happened. A file that is not a settings file, or one that is cut short, is handled silently, so the caller cannot tell it apart from a good load. The loader should report which case it met. A foreign file must leave the current settings untouched. A truncated file must only take what it actually holds. The fuzzer should prove all of this.

Right now the harness calls applySettings(*text, record) and throws away the result. The only check is that formatting and re-reading the record is stable. Nothing looks at whether the input was ours, complete, or truncated. I want applySettings to return a SettingsLoad value with WrongMarker, Failed and Applied cases, and the harness to check each one. I seed the record with values that defaults would not produce: volume at -7 and windowLeftTwips at 15. After WrongMarker, volume must still be -7, meaning the record was not touched. After Failed, windowLeftTwips must be 0. A cut-short file probably leaves later fields at defaults rather than keeping stale values; I still need to confirm that against the loader. Applied must only be possible when splitLines gives at least 17 lines.

The existing round-trip check stays after these checks. The list parsers are getting a similar treatment: they report hasEndMark and drop the "[END]" line from their items.